When an incoming HL7 message's MSH-9.3 names a structure different from its event's own (for example "ORU^R01^ADT_A17"), conversion maps it with the event's table (ORU_R01) but still reads its segment groups by the named structure. The result is that results come out unordered and outside any report. Such messages should be read by the event's structure whenever that structure's table is the one in use. The mismatch should also be reported, in the form "MSH-9 'ADT_A17' (read as ORU_R01)".

Today write_conversion asks maps.table(kind.type, kind.event, kind.structure_name) for a table and falls back to maps.fallback if none is found. It then calls match_structure(message, kind) with whatever structure MSH-9.3 named. When the table comes back as ORU_R01 but kind.structure_name is ADT_A17, the rows refer to ORU_R01's groups while the grouping follows ADT_A17. Nothing lines up, so OBX results land outside any report. The fix is to notice when structure->name differs from kind.structure_name. In that case I copy kind, clear the named structure by calling find_structure with an empty name so it resolves from type and event, and adopt the copy only if the resolved structure exists and its name equals the table's name.

If it does not match, I leave kind as it is, so ORU^R30 mapped through ORU_R01's table still reads by ORU_R30's groups. I push the note into out.unmapped so the substitution is visible. The case is rare, so I keep it in a separate cold, noinline helper and mark the branch unlikely, which keeps the main path's cost to one string compare.

Tests should cover three things. ORU^R01^ADT_A17 should group OBX under its report and carry the note. ORU^R30 should keep its own grouping with no note. A normal ORU^R01 should come out unchanged.